In the export form's grid, a field that holds line breaks (a note typed over several lines) or stray control bytes from a damaged record does not sit on one row cleanly, the way the other lists show it. The grid should show such a value on a single line, with each control character shown as a blank. The exported file must still keep the record's text byte for byte, so nothing is lost.

The grid probably puts the archive's raw field text straight into its cells. A value like "Uno\r\nDue" then shows across two lines or with odd glyphs, and a tab or \001 shows as junk. The wanted rule seems to be one blank per control character: the CR and LF in "Uno\r\nDue" become two spaces, giving "Uno  Due", and the tab and \001 in "a\tb\001c" each become a space, giving "a b c". I should probably reuse whatever helper the lists already use to clean display text instead of writing a second one, so both places follow the same rule.

The risk is letting the cleaned text reach the export. The .xls writer has to keep reading the stored record, not the grid cells. The test should open a one-record archive, check both cells, then answer yes to the export question and no to the open question. It should then assert that the file still contains the data row with the original CR, LF, tab and \001 bytes.